Today a run's disk is reached through two loose test hooks: one that says how many bytes are free on a volume and one that appends to the data file. Both sit on the model and on the run parameters, and each place that uses them has to check for an empty hook and fall back to the system. The bench tool also patches the append hook by hand to act as a slow disk. I want the disk to be a single replaceable dependency that the model and the run are given when they are built. Tests and the bench should be able to swap in their own disk, while normal builds keep using the real file system.

At present `Principale` carries two `std::function` members, `espace_disque` and `ecriture_donnees`, and `ParametresRun` carries copies of them labelled as test seams. `Run::espace_utilisable` calls `p_.espace_disque` when it is set and otherwise falls back to the free function `espace_disponible`. `Run::ecrit_donnees` does the same between `p_.ecriture_donnees` and `ecrit_paquet`. So every call site repeats the "empty means system" rule, and the seams travel inside a value struct that is meant to hold decisions made before the run.

The real problem is that the disk is an outside dependency, like the USB bus, the operator and the clock. It is being handled as loose data instead of being injected the way those are. I am making it a `Disque` object: virtual `espace` and `ecrit` whose base behaviour is the system's. `disque_systeme()` becomes the default argument for both `Principale` and `Run`, so production callers do not change. The model holds a `Disque&`, and `Run` keeps its own `disque_` reference. The body of `espace_disponible` (the folder's volume, 0 when unknown) probably moves into the base `espace`, and `ecrit_paquet` into the base `ecrit`. I will check that a bare file name still resolves to the working directory there. I could have kept the `std::function`s and only tidied the fallback. But that leaves them in `ParametresRun`, and every new user would have to remember the empty case. Putting the choice in one object also means the bench can subclass it instead of patching a hook.

For tests, the test helper header gets a `DisqueEssai` with two optional functions, `place` and `ecriture`. Anything left unset defers to the base class, so the existing lambdas carry over almost unchanged. In this test file every `p.espace_disque = ...` becomes `rig.disque.place = ...`, and `p.ecriture_donnees` becomes `rig.disque.ecriture`. The fixture constructor's default of `RESERVE_DISQUE` plus 2^40 bytes stays, so long runs are still not limited by the machine's real disk. The tests that reset a hook to `nullptr` keep that meaning: `NotEnoughDiskSpace` goes back to the system's room for its second run, and the data-file test goes back to plain writes at the end.

One edge case is lifetime. The fake disk must outlive the model, so in `Modele` the `disque` member is declared before `p`. In the standalone `RunStart` test, the disk is built and given its room before `Principale` is constructed, instead of setting the hook after `pret`. That is slightly earlier, but nothing before `button_Start_Click` asks for space, so it should not matter. The `Disque` seen by a `Run` has to be the model's own disk. Wherever `Principale` builds a `Run`, it needs to pass `disque` along, or the tests' fakes would be silently bypassed. I still need to check that call site.

The bench tool gets a `DisqueLent` that sleeps `lent_ms` before each base append and is passed to `Principale`. The sleep is skipped when `lent_ms` is not positive, which matches the old `if (lent_ms > 0)` guard. `Run`'s own use of `errno` after the write stays the same. The fake writer in the full-disk test still relies on `fwrite` setting errno, and the base `ecrit` must keep leaving errno as the real write left it.

What the tests should pin down has not changed. A tight `place` still stops an open-ended recording at 70 packets with `FIN_STOPPEE`. It still refuses an open-ended run before the box starts, and refuses a fixed run with the French disk-space alert. A writer that accepts half of the third packet, or a stream moved to a full device, still ends the run with the closing error text and files that say what they hold. If these pass unchanged apart from where the hooks live, the refactor holds.